In SetAveragedCount, the local names for the step floor (maxsectorsalong, minstep) are written all in lower case. Elsewhere, locals use camelCase joins such as oldXCount, nodesCount and withoutData. These two should follow that convention so the file reads consistently. Nothing about how the step is computed should change.

SetAveragedCount sets a floor on FStep. It squares averagedcount into maxsectorsalong, divides the larger of xlen and ylen by that to get minstep, and raises FStep to minstep whenever FStep is not at least minstep. The negated comparison also catches NaN. A second check then falls back to 1 when FStep is still not positive. The only problem is naming: the compound words run together in lower case, and other code is being moved to camelCase joins. I rename the two locals to maxSectorsAlong and minStep.

I leave the parameter averagedcount and member names like FStep alone. Renaming those would reach beyond this function, and this is a local cleanup. The expressions, the !(FStep >= minStep) form and the comment stay exactly as they are, so behaviour is identical. No new test is needed. The existing sector-count tests should simply keep passing unchanged.